Each benchmark builds its speaker data by hand. It generates a VSA text, skips its first line, feeds the rest through a line reader into a model container, and then sets the same fine grid: 24 points per octave, 36 phi blocks, 37 theta values, and in the map scenes a 50 Hz to 20 kHz range. The copies have already drifted. The point-response benchmark sets no frequency range and ignores a failed import. I want all benchmarks to share one import and one fine-grid definition, so their numbers are comparable and failures surface. The map file's long lines should also be wrapped.

The map-calculation benchmark builds two scenes, S1 and S2, each held in a function-local static Scene. Scene::Import calls GenerateVsa and drops the header line with text.find('\n'). It wraps the remainder in an istringstream and a CLineReader and calls models.ImportModel. On failure it throws std::runtime_error with the reason. Both scene builders then set pointsPerOctave, lowestFrequency, highestFrequency, phiBlocks and thetaCount to the same five values. The point-response benchmark repeats the import, but without the frequency bounds and without checking the return of ImportModel. A failed import there would go unnoticed until the benchmark measured an empty or wrong model.

The fault is duplication. Nothing ties these copies together, and they have already diverged. When someone changes the grid for one benchmark, the others keep their old grid. Then the "element_evals" rate stops meaning the same thing from one benchmark to the next.

I plan a small shared header for benchmark data with two helpers. One imports generated options into a CSpeakerModelContainer and throws on failure. The other takes a preset's options and applies the fine grid, returning the modified options. Passing options through and getting them back lets S2 keep its own edits afterwards: it sets counts to {0, 8, 8} and grows modules to 16 entries, padding with copies of the last module. S1 becomes a single call, and Scene::Import becomes a one-line forward. I considered only tidying Scene::Import in place, but the point-response benchmark would keep its own copy and the drift would stay. A free function that fills any container fits both files, since one uses a Scene and the other a bare container. The includes of LineReader, the model container, sstream and stdexcept then leave this file. Those needs move with the helper, and the container type probably arrives through the new header.

There is one edge to keep in mind. If the shared grid includes the 50 Hz to 20 kHz range, the point-response benchmark now imports over that range, where before it used the preset's default. Its timings may shift for that reason rather than from any code change, so I need to confirm what CeilingSpeakerOptions defaults to. Throwing inside the static initializer lambda behaves the same as before for the map scenes. For the point benchmark it turns a silent bad model into a hard failure, which is what I want.

Some neighbouring cleanup fits here too. The archive code has two private copies of the Vec3 and orientation serializers under different names, and they belong in the archive header as inline functions. The installation record's read and write then collapse into one function. That is separate from the benchmarks but follows the same idea. In this file I also rewrap the long AddInstallation call, the counter assignment and the four BM_ wrappers. The wrapping has no effect on behaviour. The room setup, the conditions, the engine kinds and the BENCHMARK registrations stay the same.

As for checks, the scenes should produce the same element-evaluation counts as before the refactor for S1 and S2. Both scenes already used exactly the fine-grid values, so Count() should give the same value. A deliberately broken import should raise an exception from the helper in both benchmark files. The archive round trip for installations and the install angles should still read back byte-identical documents.